In `disconnect_ble`, the status is picked with a nested conditional expression that has a `co_await` in one branch. That is hard to read, and some compilers probably handle it badly. The function should return the same results it does today: connection-lost error, device-not-found error, or BlueZ's answer.

Right now `st` comes from one chained ternary. If `bus.alive()` is false it is an `Error(dbus::kConnectionLost)`. If `bus.has_device(path)` is false it is an error saying the device was not found. Otherwise it is the result of `co_await bus.disconnect(path)`. A suspension point inside a conditional operator is a corner of coroutine lowering where compilers have probably been unreliable about temporaries and branch evaluation. It also forces the explicit `Status(...)` wrapping in the two error branches. I'd rather use a plain if/else chain that assigns `st`, so the `co_await` stands as its own statement.

This needs `Status` to be default-constructible and assignable from `Error`, which I still need to check. Every branch assigns it, so the default value never leaks out. After the change, `close_notifications(path)` still runs on every path. Tests should cover three cases: a dead bus gives the connection-lost error, an unknown path gives the "not found" message, and the normal path returns BlueZ's status. Notifications should be closed in all three.